Filling the buffer that holds a whole encoded PCX picture is slow on Linux, because every 4 KiB page of a buffer of megabytes takes its own page fault. The programs should place such big buffers in memory that can use large pages, while small requests, and every request on Windows, still come from the heap. The memory has to stay correct: every byte writable, every block returned whole.

Today the PCX encoder gathers its output in a plain `Bytes` vector, so a picture of many megabytes is faulted in one small page at a time. I am adding a host memory resource. On Linux it maps each request of 1 MiB or more on its own and offers it large pages, and it serves everything else from the heap. The programs make it the default pmr resource, and the encoder's pending buffer becomes a `std::pmr::vector`. I use a memory resource rather than changing the encoder's own allocation, because any other whole-picture buffer can then take the same path by using the default resource. To place a mapping on a 2 MiB boundary I probably have to map more than I need and trim the ends, and that trimming is where it can go wrong.

The test should pin down that a request at the 1 MiB threshold and above starts on a 2 MiB boundary. It should also check that every byte of each request can be written, that its first and last bytes read back, and that each one can be freed. I want a mix of sizes: a small heap request, exactly 1 MiB, an odd size just over 3 MiB, and exactly 2 MiB afterwards. With that mix, a wrong trim faults either during the memset or in the request that follows it.